On this platform the graphics view never gets trackpad or touch-screen touches, pinches or swipes. Registered touch, magnify and swipe trigger functions never fire unless the application finds its own source for them. The window should deliver the gestures that XInput 2 reports to its view, so gesture-driven features work here.

Until now the view's header says the window system reports no gestures, so nothing in the window ever calls fireTouches, magnify or swipe. The native window now gets those from XInput 2 and passes them to its client through three new virtual callbacks: nativeWindowTouches, nativeWindowMagnified and nativeWindowSwiped. The graphics window is that client, so it has to override them and forward them to its view. Doing it here, and not having the view listen to XInput 2 itself, keeps the view free of any platform code. It also matches how the window already forwards keys, pointer events and drags.

Touches arrive as ZelXInput2Touch records, so I map each one to a ZelGraphicsViewTouch. The mapping keeps the normalized position and the device size, and I move the vector into fireTouches. Each handler does nothing once the window is closed or has no view, the same guard the other native callbacks use. A test should check that a touch list reaches the view's touch triggers with unchanged coordinates. It should check that a pinch's magnification and a swipe's deltaX pass through as given. It should also check that nothing fires after close. The view's updateTouchesWanted, which turns on touch input in the window while a touch function is registered, probably still needs wiring elsewhere.